The scan and rename code mixes two naming conventions. Free functions and table calls such as SetCell, SetStatus and SetupColumns use PascalCase. Member functions of the scan steps, the rename run, the operation frame and state, and helpers like the mask reader and replace tables are camelCase, and data members carry a trailing underscore. Reading across these files means switching styles constantly. Member functions should use PascalCase and data members an m_ prefix, so the codebase follows one convention. Behaviour must not change at all: scans, refusals, cue counting and stop handling should work exactly as they do now.

Right now RenamerScanStep overrides fillAlbum from ScanStep. It exposes cueCount() and refused(), keeps a private refuse() helper, and stores options_, startFolder_, frontend_, cueCount_ and refused_. Inside fillAlbum it calls p.masks.read and tags.fileTags(i), and RunRenamerScan calls table.mode(), frame.processEvents(), frame.stopRequested(), frontend.allowSideChange and context.state.setCueCount. In fillAlbum it also calls SetCell, SetStatus, ResetListedFileAttributes and TrackFields. Two styles sit side by side inside single statements, and that is the whole problem. Nothing here is a bug. It is about consistency and readability.

I'm going with PascalCase methods and an m_ prefix for members, because the free functions and AlbumTable's SetCell, SetupColumns, CollapseAll and ExpandAll already use PascalCase. Moving the rest to match them is the smaller and more coherent step. The reverse, camelCasing the free functions and table API, would touch far more call sites. Keeping the trailing underscore for members was also possible, but m_ reads more clearly next to PascalCase methods and fits what the other classes are moving to.

The rename has to go through the shared types together, or this file won't compile. ScanStep's pure virtual must become FillAlbum, or the override keyword on RenamerScanStep and TaggerScanStep will reject the build. That override is also the guard: a virtual left under its old name fails loudly and doesn't silently stop being called. OperationFrame needs ProcessEvents and StopRequested. OperationState needs Busy, StopRequested, Running, OperationText, Percent, RequestStop, StartRun and SetCueCount. AlbumTable needs Mode and RowCount. Frontend needs AllowSideChange, the mask set Read, AlbumTags FileTags, TreeAnchor Contains, and the replace tables Apply. The tagger scan step and RenameRun (Execute, FilePass, FolderPass, FinishInterrupted, SweepBases and the rest) follow the same pattern. Every other caller of these types still needs a look so none is left on the old names.

Some things must stay as they are. Plain struct fields like album.cueSheets, album.folder, scan.stopped, scan.albumFolders, outcome.refused, gen.Success and gen.Matched, and name.withoutContent are public data, not methods, and keep their names. Qt's own isEmpty, size and left stay lowercase because they belong to the library. The local variable p, which aliases m_options, stays as well. The comment in the OperationFrame header shows the new call style in its example loop, and it should match the code. I'll check whether other comments still mention old names; the OperationState comment still says busy(), for one.

Since this is renaming only, there are edge cases to preserve. Refuse must still call SetRefused and increment m_refused exactly once per refused row. m_cueCount must still add album.cueSheets.size() per album. The stop check after RunScanFrame must still combine scan.stopped with frame.StopRequested(). The duplicate-cue deletion callback must still process events before testing the stop request. None of the logic, order of calls or conditions changes.

For tests, the existing scan and rename tests should pass unchanged once they use the new names. I'd want them to pin the outcome of a renamer scan: the refused count, the cue count reaching the state, Stopped when a stop is requested mid-scan, and Declined when the rescan is not confirmed. That way the mechanical rename is shown to leave behaviour intact.